The read benchmark times only reads that run to the end. The app also stops reads partway: when a window closes while a photo is still being read, the read is asked to stop and we wait for it to finish. Today nothing shows how long that wait takes, so a slow or ignored stop goes unnoticed. I want the benchmark to be able to stop each read a chosen number of milliseconds after the photo loads, as a closing window does. It should report how many reads were still running at that point and the median and slowest time from the stop to the read's end.

Right now main loads each photo and calls reader.bestMatch(loaded.image) on the same thread. The time from file to answer goes into ns, and later the median and slowest are reported per folder. Nothing ever cancels a read, so the benchmark says nothing about how quickly bestMatch gives up once asked to. Yet a closing window depends on exactly that. I'll add a --stop MS option, handled like --lines: find it in dirs, read the next argument as milliseconds, and remove both entries so they aren't treated as folders. I only accept it when a value follows. The value goes through toInt, so a malformed number becomes 0, which means stop immediately. That's acceptable for a benchmark tool.

With the option set, I run the read on another thread with std::async using std::launch::async, and pass it a std::stop_source's token. This assumes bestMatch has, or is about to get, an overload that takes a std::stop_token; that needs a look. The main thread calls wait_for with the limit. If the read finishes in time, nothing is stopped. On timeout, I start a QElapsedTimer, call request_stop, wait for the future, and add the elapsed time to stopNs. Timing from request_stop is the quantity that matters: how long a closing window would block. I pick async with a future over a detached thread or a polling loop because the future gives both the timed wait and the result cleanly. The lambda captures by reference, which is fine because get() is called before the loop iteration ends.

A stopped read still hands back its optional match. I keep it and let it feed the normal tallies and ns. For stopped reads ns then includes the stop time, which matches what the user would see. The plain path without --stop stays exactly as it is. I need <chrono> and <future>. std::stop_source comes from <stop_token>, and I should check whether something already pulls that in.

At the end, if stopNs isn't empty, I sort it and print the count of stopped reads, then the median (element at size/2) and the slowest through BenchClock::report, matching the existing output. A check should confirm three things: that with a very small MS nearly every read is stopped and each one ends promptly; that with a large MS nothing is stopped and the stop lines are absent; and that the folder arguments parse the same whether or not --stop is given.